When no image path is set in the scan settings, recognition cut-outs and vouchers land in whatever folder the program runs from, because the empty path is used as a relative folder. They should go to the default image library, as scanned pages already do.

Today TodaysImageFolder builds the day folder from SystemSettingSnapshot()->scanSetting.ImagePath directly. An empty path becomes QDir(""), which is the current working directory, so mkpath creates the date folder there and the cut-outs and vouchers follow. The image library code already has the right rule in ImageLibraryFolder: fall back to GetImageDataDir() when the path is empty, normalise backslashes, and add a trailing slash. Copying that rule here would let the two drift apart. Instead I move ImageLibraryFolder into core/Folders so the cloud code can use it without depending on the capture layer. The capture header now includes Folders so its existing callers still build.

ImageLibraryFolder ends with a slash, and QDir::filePath handles that fine. A test should clear ImagePath, publish the settings, upload a two-invoice sample, and check that every imgPath and voucherPath starts with GetImageDataDir(). Other fixtures that expect a particular folder should probably set ImagePath explicitly.